Opening a large hold log uses far more memory than the file itself. The log can be up to the size limit the loader allows, and while it is read, every record of the file is kept in memory as split text before any rows are built. On top of that, each resulting row carries its own copy of its session's table and settings, although every row of a session repeats the same ones. Loading a big history should use memory in proportion to the rows it keeps. Which lines are read, skipped or reported must not change.

Today ParseLog calls SplitCsv, which walks the whole byte array and returns a QList<CsvRecord> holding every record's fields as QStrings, each tagged with its starting line and a cutShort flag. Only after that does ParseLog loop over the list, skip the header and empty lines, and turn each record into a LogRow through ParseRow. So at the peak, the raw bytes, the fully split text of every record and the growing list of rows are all alive at once. With kMaxLogBytes at one gibibyte, that intermediate list is the main cost, and none of it is needed once a record has become a row.

I want to turn the splitter into a reader that yields one record at a time. A small CsvReader class keeps a reference to the bytes, a position and the current line number, and its Next fills a caller's CsvRecord and returns false once the position reaches the end. The scanning rules stay as they are: doubled quotes inside quotes give one quote, a quote opens quoting only at the start of a field, commas split fields, a line break outside quotes ends the record with CR LF counted as one, and a line feed inside quotes still advances the line count. I prefer a pull-style reader to a callback because ParseLog's loop barely changes shape and the header check becomes a simple "first" flag in the for statement. The reader holds a reference, which is fine because the bytes outlive it inside ParseLog.

I have to check the end of the text carefully. SplitCsv appended a final cut-short record when a quote was open, a field had started, or fields were pending. In the reader, Next returns false only when nothing is left; if any bytes remain, the first one either starts a field, opens a quote, emits a field at a comma, or ends a record at a line break, so running off the end always means a real unfinished record, which gets cutShort. Text that ends in a line break yields no extra record, and empty text yields none, as before.

The second cost is the rows themselves. Every row of a session repeats its table and settings, and each row parsed from text gets its own copy. Since a session's rows are probably written together, comparing with the last kept row is enough: if table and settings are equal, I assign them from that row so the values share storage, assuming those fields are implicitly shared Qt types, which still needs a look. An interning hash would catch rows that are not adjacent, but it costs a lookup per row and keeps its own table alive; adjacent comparison is cheap and covers the normal layout. To assign into the row, the optional can no longer be const.

Nothing outside ParseLog should need to change, since SplitCsv was used only there as far as I know; I will search for other callers before removing it. The messages in read.skipped keep their text and the record's line number.

Tests should pin the behaviour that must not move: a header first is skipped but not later, empty lines are skipped, a quoted field spanning lines leaves later records with correct line numbers, a last line without a line break and an unclosed quote are reported as cut short, CR LF and lone CR both end records, and empty input gives no rows. For sharing, consecutive rows of one session should compare equal to what was written, and where the types allow it, their table and settings should share data.